A client cannot give a logon password today: the connect string has no PASSWD key. Once it does, the password must not linger in memory after use, in the client's copies or the server's. A call or reply longer than the connection's maximum frame is only noticed after the whole frame is built. One large frame leaves the connection holding big buffers for good. A resent transaction ID whose first run is still executing should wait a configurable time for that run, not be treated on its own.

Today a connection's Attributes carry only names, code pages, programs and hosts, so there is nowhere to keep a logon secret. The connect string parser copies its input into `rest`, `item` and `value`, all ordinary strings that stay in freed memory. I want a `secret` in Attributes, a client's PASSWD until its Hello goes out and a server's until it is taken. I also want a `wipe` for both strings and `wire::Buffer`, and a small scope guard, `WipeOnExit`, so every early return in the parser still clears its copies. The Connection destructor wipes the secret. Output buffers that held a Hello need the Buffer overload.

For oversize frames, sendCall currently writes everything and only learns from `out.finish` that the payload exceeds `c.maxPayload`. I would rather declare `parametersSize` and `tablesSize` next to `writeParameters` and `writeTables`. Then the caller can sum the name, transaction ID and bodies first and refuse before building anything. They must count exactly what the writers emit, and a test should pin that equality at the boundary: one byte under the limit passes and one byte over is refused with RFC_FRAME_TOO_LONG. Separately, `releaseLargeBuffers` lets a connection drop buffers a big frame grew back to a modest size between calls.

The server now tracks whether a transaction ID is running or committed and awaiting confirmation. A resend waits on a condition variable, so each Connection gets a `transactionWait` in seconds, set from the accept settings. Tests should cover a resend arriving during the first run, and one that times out.